The link and cluster-deformer assignment operators each copy the four reference transforms (transform, link, associate model, parent) by hand with four nearly identical get/set calls. Have both conversions copy these matrices in one shared place, so the two directions cannot drift apart when a transform changes.

Today `KQelDeformer::operator=(KQelLink&)` and `KQelLink::operator=(const KQelDeformer&)` each declare a local `KQelXMatrix` and call Set/Get for `Transform`, `TransformLink`, `TransformAssociateModel` and `TransformParent` in turn. This header already has the `QEL_LINK_TRANSFORMS` X-macro listing exactly those four names with their slots. I can drive a small function template over it that calls `pTo.Set##Name##Matrix(pFrom.Get##Name##Matrix(matrix))`, and `#undef` the helper macro right after. A template on both classes fits better than a shared base class, because the two types only share the accessor names. Adding a transform to the X-macro would then update both conversions. `From` is taken by const reference, so the getters have to be callable on a const object. The link side already reads from a const deformer, but the getters on `KQelLink` need a look, since the deformer's operator takes a non-const link.

The `mTransformParentSet` flag is not part of the matrix copy, so it stays assigned explicitly at both call sites. A round-trip test (link to deformer and back) should check that all four matrices and the parent-set flag survive intact, with distinct values in each slot to catch any mix-up.